Events from a Maildir inbox refresh do not reach sinks the way the shared mail-source contract expects. Sinks advised on an Items collection should hear ItemAdd, ItemChange and ItemRemove when a refresh finds changes. Collections that have been dropped should stop getting events and should not be kept alive.

Today the shared MaildirInboxState holds its own map of OlItemsEvents pointers and a next_cookie counter, so the sinks live at the inbox level. Refresh copies that map under the mutex and fires events outside it. The ical adapter now keeps its sinks on the collection itself, in an ItemSinks member, and the mail-source contract tests probably advise on each Items object. So the Maildir side should work the same way. I will replace the map and cookie with a vector of weak_ptr<MaildirItems>, and Items() will record each collection it hands out. Refresh will lock those pointers under the mutex and then call collection->Events() outside it.

I use weak_ptr so the state does not keep collections alive. If it held shared_ptr, there would also be a cycle, since each MaildirItems holds the state. Expired entries are pruned whenever Items() adds a new one. MaildirItems needs a forward declaration, plus an Events() accessor and sink storage of its own. The contract's events test should check that adding, renaming and removing a mail each reach an advised sink after Refresh.